A freshly created accounts database only gets log limits in its options table, so a new server has no connection caps and no ban rules by default. New databases should come with sensible defaults for the total connection limit, the per-address limit and login-failure bans.

The option catalog declares the options, and `newDatabaseRows()` supplies the values written into a brand-new database. Today those rows are only log_max_mib=10 and log_keep=5. The test that creates a database and reads its options table back therefore expects just those two entries. The connection and ban options need rows with real values in a new file: max_connections=100, max_connections_per_ip=10, ban_attempts=5, ban_window_minutes=10, ban_minutes=10. Each catalog default stays as it is; only the value for new files changes, and a missing row still never applies a limit. I keep that split rather than raising the defaults, so existing files that lack these rows behave as before.

The catalog test has to list the new names in declaration order and the full map from `newDatabaseRows()`. In this creation test, the SELECT sorts by name, so the expected list is alphabetical: ban_attempts, ban_minutes, ban_window_minutes, log_keep, log_max_mib, max_connections, max_connections_per_ip. The options table statement itself should still match the same schema.